The converter only takes rich-text JSON (and JSON Lines) as input. Users want to feed it Markdown, or any format pandoc can read through pandoc's AST, and get the same model built with the same warnings. What the build says about such an input, and what a writer says later about its nodes, must still point the user to where the problem is. For Markdown that means a line and column. For a pandoc AST made from a file, it means the JSON pointer, since its line numbers mean nothing to the user.

Right now the conversion pipeline holds only texts. Each one is a SourceText built from a string or a view. Build warnings and element errors are located by finding the build pointer in that text. The tool's WriterWarnings reparses `inputs_.source(input).text()` with the JSON parser to find a node's element, and then calls `source(input).locate(...)`. Another format's reader gives me elements and a place for each top-level element, but no text. So there is nothing for SourceText to search, and reparsing gives nothing.

I'll add an `add` overload that takes a `formats::ReadDocument`, a name, and a `lines` flag. I'll keep the document on the pipeline's Text rather than turning it back into text. Serializing just to parse it again would throw away the reader's places, and it would copy elements that are shared. A build pointer like "/3/children/1" maps to the place of its top-level element by its leading index. If the pointer has no leading digits, or the index is at or past the number of places, it falls back to an empty place. Markdown places have no pointer, so I'll mark them malformed and let the line and column carry them. When `lines` is false, the pointer alone is reported. The reader's own warnings should go through the same policy and limit when the run reaches that input; the run code still needs a look to wire that up.

For callers I'll add `document(index)` and `locate(index, warning, severity)`. WriterWarnings will go through them instead of reaching into `source()`. `document` still returns an undefined Value when a text no longer parses. I'll note in the docs that `source()` is not for read inputs. Tests should cover: a Markdown warning carrying the line and column of its element; a pandoc AST with lines off reporting only its pointer; out-of-range pointers; and writer warnings on a read input.